The LZSS encoder and decoder sources don't match one consistent formatting style. Comment spacing, access-specifier indentation, constructor initializer wrapping and one-line loop bodies vary from file to file. Bring the flag-word writer and its sibling files into one uniform layout, so that diffs stay small and reviews focus on logic. Behaviour must not change.

The flag-word writer source uses two spaces before trailing comments such as the closing "// namespace" markers. Its constructor lists one initializer per line, and the fallback loop in Flags keeps its Flag call on the same line as the for. Sibling files do the same, with access specifiers flush left. I want all of it to follow the project's formatter settings: a single space before trailing comments, initializers packed up to the column limit, single-statement loop bodies on their own line, public/private indented by two spaces, and short template heads joined onto the declaration.

This is purely whitespace and line breaking. I'm not touching member order, expressions or the fast path in Flags, so the encoded output is identical. The same reformat covers the Huffman writer, the match finder, the flag-word header and decoder, and the compressor front end, so the whole module is consistent in one pass. No new test is needed. The existing round-trip tests should pass unchanged, and rerunning the formatter should produce no further edits.